When a script opens or saves a file with an empty name, the class library lets Qt try the open. Qt then prints its own warning to the log, and the error the script receives depends on which class made the call. This covers file streams, string lists, XML documents and memory streams, for both load and save. Every such call should fail quietly, without any console noise, with the usual open or create error whose message ends in "No file name specified".

Right now TFileStream's constructor passes the name straight to QFile::open. TMemoryStream::SaveToFile hands it to a QSaveFile. Both build their ScriptError text inline from errorString(). With an empty name, Qt probably logs a warning before it fails. Other callers, such as TStringList and TfsXMLDocument loads and saves, each have their own error path. My plan is to check the name before any Qt file object is opened. I'll add a helper, requireFileName(fileName, forCreate), that throws EFCreateError when writing and EFOpenError when reading, plus shared fileOpenError and fileCreateError builders so every path formats the same way. Checking before the open is the only way to stop the warning. Catching the failure afterwards would leave the log output in place. TMemoryStream::SaveToFile also moves to writeFileAtomically, so its create error comes from the shared builder. The old listIndexError helper is no longer used in this file, and I'm dropping it.

The string list and XML paths still need a look. The string-list tests expect ListError on a missing folder, so I need to confirm how ListError relates to ScriptError and that an empty name raises the EF classes. The test should install a message handler, go through all eight load and save attempts, and require four things: each attempt throws, the class name is EFOpenError or EFCreateError, the message ends in ": No file name specified", and no warnings are logged.